The snapshot window's Save carries its own copy of the pick-a-writer-by-extension logic and its own save-failed message. The same logic and message already exist elsewhere, so the copies can drift apart. Snapshot saving should use the shared writer choice and the shared failure text, and behave the same as before.

TfrmSnapshot::Save switches on format and calls SaveBmp, SaveJpeg, SavePng, SaveGif or SaveJpeg2000 on the writer. efNone leaves saved false. On failure it builds the "msgSaveError" text and appends FileErrorText unless the error is ok or Unsupported. tmyimport::ExportImage has the same switch, though it works on a document and has an animated-GIF branch. WarnSaveFailed in the main window and SavePaletteClick in the colors window each build the same message a second and third way. I'll split ExportImage so the animated GIF case returns early and the single-image switch becomes ExportPicture, which takes a TmyImagePal. I'll also add a SaveFailedText helper next to WithReason.

The snapshot then becomes two calls: ExportPicture, then SaveFailedText on failure. This assumes ExportPicture picks the same format that `format` did, from the file name's extension. That needs checking, because Save switched on its own `format` variable and not on the name. Unknown extensions should still fail as Unsupported and show the bare message. Tests should cover each extension's writer, efNone failing, and a failure text that carries the reason line except for Unsupported.